The archive update tests reach the archive through loose global variables pulled in from the shared state header. They read `ultimaestrazione`, `quantedate` and `archivio` directly. They also find buttons by their object name as text, such as `button("BitBtn73")`. The archive's state is moving into a home of its own, and the main window now exposes these buttons as typed members. These tests need to follow both moves. They should check the same facts through the archive's own state and through the window's typed buttons, so that a renamed button breaks the build instead of a run.

Right now the update test fixture opens the update window by asking `Form1` for the button named "BitBtn73" as a string. The large-archive test opens the national wheel the same way, with "BitBtn74". Its checks on the live files, the draw count and the archive cell read the globals `ultimaestrazione`, `quantedate` and `archivio`, which come from "shared/state.h". Those globals are being gathered into an `archiveState` object that lives in "archive/archive_state.h". The neighbouring viewer and archive-writer tests move the same way, to `archiveState.ultimaestrazione` and `archiveState.archivio.cell(...)`. So this file has to switch as well, or it stops compiling.

I'll replace the shared state include with the archive state one, since nothing else here seems to need the shared header. Every bare global becomes a field on `archiveState`. The assertions stay the same in meaning. The unchanged-files check still expects `kDraws`. The larger-archive check still expects `kDraws + 2` for both the last draw and the date count, and 77 at cell (1, 5).

For the buttons, I'll use the typed members `Form1->BitBtn73` and `Form1->BitBtn74` rather than keeping the string lookup. The other tests move to calling `Form1->BitBtn74->click()` and `Form1->AggiungiEstrazione1->trigger()` as well. A typed member makes a wrong or renamed button fail at compile time, whereas the string lookup would hand back nothing at run time. I should confirm that `BitBtn73` is public on the main window the way `BitBtn74` appears to be.

The expected behaviour of the update does not change. A failed or refused update leaves both files, the draw count and the missing temporary files as they were. A larger archive replaces both files, keeps the old ones as backups, and shows the new last draw. "Ruota Nazionale" then shows draw `kDraws`. The tests should keep pinning exactly that, now read through `archiveState`.